The user-facing strings are all kept as fixed constants in Texts, each named after the control or form that shows it: LoadDirCaption, LoadDirOk, MListLeave, NoteLeave and so on. The same words ("OK", "Cancel", "Leave", "Load folder") are therefore stored many times. Translatable captions are also mixed in with things that must never be translated, such as file masks, the playlist file name and placeholder formats. We want shared wording defined once and looked up when it is used, and non-translatable names kept apart from translatable text, so the interface can be translated cleanly. The folder-loading window is one of the places to bring across.

In TLoadDirForm, the constructor takes its caption, the OK and Cancel button labels and the FileList1 mask from static members of Texts: LoadDirCaption, LoadDirOk, LoadDirCancel and MusicFileMask. SkinButton1Click and gaveUp build their notices from FolderUnreadable, NoMusicInFolder and FolderStillReading. Two of those notices get folder names, and one an error string, through .arg(). Because the constants are named after this form, the OK/Cancel wording is probably repeated wherever other windows need it. The caption duplicates the playlist window's load button text, which the sibling dialog now takes from the shared loadFolder(). The mask sits with the translatable text even though it is a filter pattern.

Texts is moving to functions named for meaning: loadFolder(), ok(), cancel(), folderUnreadable(), noMusicInFolder() and folderStillReading(). Accessors rather than constants probably let a translation be looked up at call time instead of frozen at static initialisation. That matters if the language is chosen after start-up. Anything that is a pattern or a file name, not wording, moves to a separate Names header. Here that is the music file mask, and elsewhere it includes the playlist file name and filter. Placeholder formats go to Formats. The TMListForm, TNoteShForm and TForm1 code is changing in the same way.

For this file I include core/Names.h, swap each constant for its accessor and take the mask from Names::musicFileMask. The .arg() calls stay the same, so the returned strings must still hold the placeholders they fill today. The folder-unreadable notice needs two, one for the folder and one for the error text. Still-reading needs one. An accessor that drops a placeholder would only show up at run time. Every caller of the old Texts names across the project needs a look so nothing still refers to a removed member.

Tests should pin down that the form's caption matches the playlist window's load button text. They should check that the OK and Cancel labels are the shared ones. They should confirm that the file list's mask is unchanged. And they should confirm that each of the two notices filled through .arg() still names the folder (and the error, for unreadable) after substitution.